The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "support/..." headers sit among "dialogs/..." and "formats/..." ones. Constructor continuation lines are misaligned, and some calls run past the column limit. The clue list dialog and its sibling dialogs and command files should be reformatted, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the clue list dialog, the include of support/dialog_support.h comes before forms/clue_windows.h and model/rooster2_doc.h. It probably got stranded there when headers moved into the support directory. The continuation line of the ClueListDlg constructor is indented two columns too far, apparently left over from a longer class name. In ShareHeight, the ShareClueListHeight call on the line after the assignment runs past the column limit. The other dialogs and the file and frame command code each show some of the same three symptoms. I want to fix them all together rather than file by file, so the formatter's output is uniform across the tree.

The fix is purely mechanical. I re-sort the include group alphabetically, realign the parameter continuation under the opening parenthesis, and wrap the call after the first arguments, as the formatter would. Nothing semantic moves. The stretch logic, including the acrossOnly branch and the std::max(1, ...) floors, stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.